The image view code and the windows around it still use the old Delphi-style naming: classes carry a leading "T", window classes carry "Tfrm" prefixes, free helper functions start with a capital letter, and widget members go by names like ievImage or cmbPhoneScreen. This clashes with the Qt and C++ style the rest of the code is moving to, and it makes the code harder to read and search. All of it should follow one consistent Qt-style convention. Nothing a user sees or does should change: loading, saving, zooming and the editing tools must behave exactly as they do now.

The image view file defines TImageView, a QAbstractScrollArea subclass. It reads photos through TPhotoFile, builds its error text with Msg and MessageId::ImageNotRead or ImageNotWritten, saves through a QSaveFile with WriteFailureReason and CommitSaveFile, and draws the rubber band through the static TImageViewTool::drawMarquee. Its logic is sound. Only the names are the problem. The T prefix and the capitalised free functions come from the old style, and they sit oddly next to Qt calls like viewport() and horizontalScrollBar() in the same expressions.

I want this to be a pure rename. The class becomes ImageView, the tool base becomes ImageViewTool, and the photo reader becomes PhotoFile. The helpers become msg, writeFailureReason and commitSaveFile. Every method body stays as it is: the clamp of the JPEG quality to 0 through 100, the fallback from a negative quality to m_jpegQuality, the cancelWriting call when the writer fails, the floating-point clamp in imagePixelAt, and the order of teardown in setTool. I don't reword comments and I change no behaviour, so that any later regression can't be blamed on this step. I considered keeping typedefs from the old names to the new ones so the change could land in pieces. I decided against it, because two names for one class would outlive the migration and defeat the point.

The rename has to move in step with other code. The header declarations, the friend relationship that lets setTool write previous->m_view, and every caller of Msg, WriteFailureReason, CommitSaveFile and the icon helper (now quilloraIcon) all need the new names. So do the windows that hold the view. TfrmEditImage becomes PhotoEditor, with members like m_imageView, m_imageAdjust and m_showProgressTimer. TPhoneView becomes PhoneView. TfrmMain becomes MainWindow, which now builds ListCommands, PackageCommands, BuildController and PhonePreview. I also rename slots such as ImageUpdated and UpdateControls to camelCase.

One edge case needs care, which is names that show up at run time. The setObjectName strings, such as "frmMain", "pnlPhoneView", "cmbPhoneScreen" and "sldPhonePage", and the "languageFile" property keep their old values. Language files and anything that finds widgets by object name probably depend on them, so only the C++ identifiers change. However, moc records the class name, and tr() uses it as the translation context. Renaming TPhoneView, for example, probably orphans its existing translations unless the translation sources are regenerated or the context is kept. I still need to check how translations are loaded here. Style sheets or qobject_cast lookups that match on class name would need the same check.

Builds will catch most slips, because a missed name fails to compile. The real risks are silent ones: a signal or slot connected by string rather than by member pointer, or a settings key derived from a class name. I search for the old names in strings and .ui or .lng files before finishing.

For tests, the existing image view tests should pass with only the type names updated. They should still cover these cases: a missing file gives the "the file does not exist" reason, a failed save leaves the old file intact through QSaveFile, zoom clamping ignores non-finite or non-positive values, and fitWhole still picks the smaller ratio. I also add a check that the main widgets can still be found by their unchanged object names, and that a translated string in a renamed class still resolves.